The include block at the top of the image record source is out of order. Project headers come before the standard headers and are not alphabetised. The file should follow the project's include convention: own header first, then standard library headers, then project headers sorted alphabetically. This keeps diffs and reviews tidy.

Right now the file opens with its own header, viewer/image/image_record.h. After it comes a group of project headers in no particular order: formats/ entries, then viewer/image, viewer/app and viewer/extract entries mixed together, with frame/paths.h last. Only then do cstdio, cstring and utility follow. This probably trips the formatter or lint check the rest of the codebase uses, and it makes it easy to add a duplicate include without noticing. I am keeping the own-header-first rule and moving the three standard headers up into their own block. Below them goes a single block of project headers sorted lexically by path, so frame/paths.h now falls between the formats/ and viewer/ entries.

Nothing in the set of headers changes. No includes are added or dropped. The namespace viewer body is untouched, so behaviour is identical. The only risk is a hidden dependency on include order. The headers would then need to be self-contained, which is probably already the case. A clean build of this file is the real check. No new test is needed beyond that.